Flushing the desktop on a headless backend composes every changed part of the screen even though nothing shows it to a person. That costs time in automated runs. Headless flushes should compose the screen only once someone has actually read it, such as a test or a screenshot, and should keep doing so from then on.

The comment on Flush_Desktop says it composes every changed part of the screen and hands it to the backend, with no regard to what kind of backend it is. For a headless backend that composition is pure overhead until something reads the surface through Screen_Desktop, or through SaveScreenshot_Desktop if that reads it. So I want the flush to compose for a backend that shows the screen. For a headless one, composing should start at the first read of Screen_Desktop and continue at every later flush. I would rather do that than compose lazily inside Screen_Desktop. Keeping it at the flushes keeps the meaning "the screen as of the last flush" stable, so reads between flushes do not catch half-drawn state.

The edge case is the first read itself. Before it nothing has been composed, so that read probably has to compose the whole screen once, not just the parts that changed, or it returns a stale surface. SaveScreenshot_Desktop probably needs to go through the same path, and that still needs checking. Tests should pin down three things on a headless backend. Flushes before any read do no composition. The first read returns the full up-to-date screen. Later flushes keep it current.